The Maps page shows only the two map grids: the server rotation and the available Quake maps. Nothing on the page lets the user act on them. A map cannot be moved into or out of the rotation, and the rotation cannot be reordered or shuffled. The maps.lst catalogue, with its list and its new/rename/delete/reorder operations, is not on the page at all, and neither is the legend for the origin markers. The page should offer all of this, with keyboard mnemonics that reach each grid. That way the maps can be managed from the editor instead of by hand-editing files.

Today BuildMapsPage takes app::MainFields and lays out one "Server Map Order" group. The group holds two captioned grids, MapIni and MapDir, built by a shared helper from PageHelpers.h. There are no buttons, and the MapList catalogue does not appear. The map state has moved into its own area, with maps::MapFields holding the grids, the catalogue list, the legend and the buttons. MainFields no longer carries MapIni and MapDir, so the page has to take MapFields. Then it can expose the actions that the new discovery and catalogue code supports.

The layout I want has the rotation on the left and the available maps on the right, with a button column between them. "<<" moves a map into the rotation and ">>" moves it out. After a gap come Randomize Order, Up and Down. Under that group goes a "Map List" group with the catalogue list and its own column: New, Rename, Delete, a gap, then Up and Down. The legend label goes at the bottom. I'll give the order group a stretch of 3 and the catalogue a stretch of 2, so the rotation gets more height.

I'm writing small local helpers in this file instead of using CaptionedGrid. I need the label's mnemonic to reach the grid through setBuddy, and I need bindGrid given the label, and I'm not sure the shared helper does either. Each button helper sets the object name from the model's name() and calls bindButton. It turns off autoDefault, so Enter in a list doesn't fire a button. The button column takes an initializer list where nullptr means a 12-pixel spacing. It ends with a stretch, so the buttons stay at their natural width and pack at the top. Because of that I include QLabel, QListView, QPushButton and QVBoxLayout directly, and Bindings.h in place of PageHelpers.h. The grids get a minimum width of 160 so the button column can't squeeze them away.

Mnemonics have to be unique on the page. The server pair uses &Up and &Down, so the catalogue pair takes U&p and D&own. &Map List, &Quake Maps, &Randomize, Ne&w, R&ename and De&lete don't clash. Every grid, button and the legend gets its object name from its model's name(), so bindings and tests can find it by name.

Some things still need a look elsewhere. Whoever calls BuildMapsPage has to pass the editor's mapFields instead of MainFields. PageHelpers.h may lose its last user of CaptionedGrid. I also need to check that bindGrid accepts the optional label argument, and that bindLabel exists for MapLegend.

For tests, I'd build the page against an editor and find each control by its object name. That covers both grids, MapList, MapLegend and all ten buttons. I'd check that each grid's label has the right buddy and that the grid rows show the model rows. Clicking "<<" should reach the ButtonAdd model. The tests should also confirm that no two buttons on the page share a mnemonic.